The command-line tool's device connection code still calls POSIX directly to explain why a serial device could not be opened. That ties it to Unix-only headers. It should build wherever the platform layer builds, while still giving the same reason text: the system's message when the device is missing or out of reach, and nothing when the link itself refused it.

Today `DeviceReason` calls `access` with `R_OK | W_OK` and, on failure, returns `std::strerror(errno)`. That is the only reason `<unistd.h>` is included in this file. The same kind of direct system call is being moved behind the platform layer across the tree: `IsDottedQuad` in the args parsing, the folder check, the config writer, the event log and the CSV recorder. This file is one more spot that keeps the tool from being portable.

I want the check to come from `platform/files.h` as `CanReadAndWrite(path, why)`, with the helper filling `why` with the system's text. Passing the reason out explicitly is better than reading `errno` here afterwards, because the helper's own work could overwrite `errno` before this code reads it. The contract must stay exact: an empty string means the path is fine, so the failure came from the link. A test should check that a nonexistent path gives a non-empty reason. It should also check that a path the user can read and write gives an empty one.